When a book is exported to EPUB, it automatically claims conformance to EPUB Accessibility 1.1 / WCAG 2.1 AA whenever it has no undescribed pictures or timed media. It also names the book's creator as certifier. Nobody has actually checked it. Conformance should be claimed only after the author states the book was checked, with an optional name to credit.

Today AccessibilityMetadata takes a certifier string, and the caller passes the book's creator. Conformance is computed purely from content: zero undescribed pictures and zero undescribed timed media. So every text-only book gets dcterms:conformsTo and an a11y:certifiedBy naming its author, even though nobody has checked it. That is a false claim. I'll split the content test into textSuffices, which still drives schema:accessModeSufficient "textual", and conforms, which also requires the author's word. The parameter becomes a std::optional<QString>. An absent value means "not checked". A present but empty value means "checked, but no name given", so conformsTo is written without certifiedBy.

Callers need updating. The export will probably read the stored answer from the project. The distribution dialog needs a checkbox and a name field. Tests should pin four cases: conforming content with no answer, an empty name, a real name, and failing content even when the book is marked as checked.